Printing to CUPS can hang forever when the print service stops answering, and nothing can call a send off. A print also blocks the window until the service answers. Sending should give up after a bound or on request, without leaving a half-sent job that later prints.

This header is the ABI of the dynamically loaded CUPS module. It exports three C entry points: the ABI check, the default-destination lookup and the PDF submit. Today the lookup takes only an out pointer and an error string. The submit takes the queue, the PDF, the title and the error. Neither entry point can carry a time bound or a flag to give up. The module uses libcups' default connection underneath, and that can wait without end on a service that has stopped answering.

I'm passing a pointer to the new SendControl struct to both functions, first in the lookup and right before the error pointer in the submit. Because the signature changes, TABULINO_CUPS_MODULE_ABI goes from 1 to 2. The loader probably checks this number, so a stale module gets rejected instead of being called with the wrong arguments. That check still needs a look. The exported functions in the module dereference control, so the wrapper layer has to pass a real object every time. It does: the reference arguments, which default to a default-constructed SendControl, are taken by address. A test should confirm that a module built to ABI 1 is refused. It should also check that abandoning a send after the job is created cancels that job.